The direct IBKR mode run repeats the startup that every feed mode shares: the forwarders, the band client, the terminal loop and the stop signal. It also holds its configuration and hooks by reference, which is unsafe if the run starts after the caller's statement ends. I want it to share one pipeline with the other modes and to own what it uses.

Today run_direct_ibkr takes `const Args&` and `const ModeRunHooks&`. After it connects, it does the startup itself. It copies the feed's connected flag into state, spawns the four forwarders from the DirectFeed's separate receivers, and starts the LULD client with its forwarder. It then runs hooks.run_tui or run_tui, and afterwards sends true on shutdown. A coroutine that keeps references can outlive the caller's full expression. That is the lifetime risk here, and clang-tidy flags it. So I change the parameters to `Args args` and `ModeRunHooks hooks`. The one reference left is `Runtime&`, because the runtime drives the coroutine. That case gets a NOLINT with a note explaining why. In run_main, the call to run_mode_loop moves args in.

Next I reshape DirectFeed so it carries a FeedChannels, like a relay feed does. Its status_rx stays closed and empty, because TWS sends no depth status. With that in place, the body can hand state, the channels, the shutdown sender and the shutdown receiver to run_feed_pipeline. I would rather do this than keep another copy that could drift from the other modes. A connect error still returns before the terminal is touched, and the run still waits for the connection's release when the program ends. Tests should pin down three things: the error path starts nothing, the outcome comes back unchanged, and the shutdown is signalled after the terminal loop.